Reflection classification (epsilon and centric allowed phase) should compute symmetry images with the same integer operators that the space group supplies to the rest of the reflection code. It should not use a separate route, so that every part agrees on which indices are mates.

Today the HKL_class constructor fetches the real-valued Symop for each operator after the first and uses it both to transform the index and to get the phase shift. Elsewhere the reflection list and its tests map indices with spgr.isymop(s). HKL_info also builds its own isymops_ copy on a 24-cube grid. Classification therefore probably takes a different numeric path from the lookup code to decide whether image equals hkl or -hkl. I want one source of truth. The integer operator from the space group decides the image, and the Symop is kept only for sym_phase_shift, which needs the translation part. That lets HKL_info drop its private operator cache and init_symops. I am also qualifying lrint as std::lrint while here.

The logic otherwise stays put. The counting of epsilon when cos(shift) > 0.999 is unchanged, as is the allowed-phase reduction for centric images and the zeroing for HKL(0,0,0). Tests should pin epsilon and allowed phases on a trigonal list with allowed phases at multiples of 30 degrees. They should also check that find_sym still maps every mate and Friedel mate back to its ASU index.